On the Installed tab of the main window, keyboard users cannot Tab to both "add site" buttons. The toolbar buttons tied to the tbtnAddWebSite and tbAddSite actions should both be reachable with the Tab key, so people who do not use a mouse can add a site from either place.

Only the test file is in front of me. The production fix lives elsewhere. These add-site buttons are QToolButtons driven by a defaultAction. Tool buttons, especially ones that sit on toolbars, often do not take Tab focus by default, so the keyboard focus chain probably skips at least one of them. I still need to look at how each button is built and where it is placed. The fix is probably to give each button a focus policy that includes Qt::TabFocus, and maybe to adjust the tab order. Rebuilding the layout would be a bigger change than this needs.

The test pins down what Tab actually reaches. It creates and shows the window and switches MainTabs to pgInstalled. Then it walks nextInFocusChain from the window back around to the window. For each QToolButton it keeps the defaultAction's objectName, but only if the widget has TabFocus in its policy and is visible. Checking visibility matters, because hidden widgets stay in the chain and would give a false pass. The test then expects both tbtnAddWebSite and tbAddSite in that list. On failure it prints the whole list so the gap is easy to find. Matching by action objectName ties the test to stable names rather than to button text.